Adding or changing an editor window means editing the same facts in several places: the update order, the title shown in the window's caption, the function that shows it, and its Window-menu command. Each place has its own switch or list, so it is easy to update one and forget another. The result is a window that shows but never refreshes, or lacks a check mark, or keeps a stale caption. I want each window described once, with the update, naming, showing and menu logic all reading from that one description. Behaviour for users must not change.

Right now the update code keeps its own private table, kUpdateOrder. It pairs each window id with its schedule and need functions, in the order Main, Patch, LFO, Effect, MIDI, Waveform, Envelope. scheduleWindowUpdate calls every schedule function. updateWindows walks the same list and sends an update message to the first window whose need function says yes, then returns. Outside that table, updateWindowNames has seven hand-written calls, six with fixed titles and Main's with the bank's name. showEditorWindow and windowMenuItemOf are each a seven-case switch. So four separate places each spell out the set of editor windows. The window header is moving to a single gWindowTable of windowTableRec rows holding id, title, show, menu command and the update-protocol functions. That makes these copies redundant.

I'll have all four read the table. Scheduling and updating loop over gWindowTableSize rows. They skip rows with a null updateSchedule or needUpdate, because tool windows such as the record or transform windows have rows but take no part in the protocol. showEditorWindow and windowMenuItemOf look the id up with windowTable_find. I could have kept a thin local table of pointers into gWindowTable, but that brings back the same duplication in another form. The header states that the table's order is the protocol's order, so looping over it directly is the honest choice.

Order is the sharp edge. updateWindows stops at the first window needing an update, so the row order in gWindowTable decides priority. It has to list Main, Patch, LFO, Effect, MIDI, Waveform, Envelope among the protocol rows, as the existing comment in scheduleWindowUpdate says. That needs a check against windowTable.cpp. Tool rows can sit anywhere, since their null hooks are skipped. Name updates currently run in a different order from the update order, but each call touches one window, so their order probably does not matter.

For names, I treat "has updateSchedule" as "is an editor window that carries a patch caption". The title field gives the prefix, and a null title means the bank's name, which is how Main is marked. The table's titles must exactly match the strings used today: "Patch", "Effect", "Envelope", "Midi Control", "LFO", "Waveform". If any tool window ever gains an updateSchedule, it also gets renamed. I need to keep that coupling in mind. showEditorWindow keeps its fallback: if there is no row, or the row has no show hook, it calls window_show as the old default case did. windowMenuItemOf returns 0 for unknown ids, as before. For rows without a Window-menu entry it relies on menuCommand being 0. kEditorWindows, the list that "Close all" and one-window mode hide, stays as it is for now. It is a different set, with no Main, and in a different order.

Related edits go along with this. The window ids and command ids move into engine/ids.h, which the header now points to. Menu construction and menu_process switch from bare numbers like 1000 and 7000 to the cmd_ names, so the table's menuCommand values and the menu items can't drift apart. The menu_process range checks must keep the same boundaries: cmd_balanceChannels for Edit, cmd_audioAsio for Setup. The header comment now refers to kCmdUpdateWindow instead of the literal 8695.

Tests should pin several things. scheduleWindowUpdate must call the seven schedule hooks in the same order as before. updateWindows must send exactly one message, for the earliest window needing an update, and none when gWindowIsDirty is clear. Each caption must come out as before, with Main showing "<bank>: <patch>". showEditorWindow must route known ids to their hooks and unknown ids to window_show. windowMenuItemOf must map each editor id to its old command and return 0 for anything else.